When a window asks for a picture that isn't in the art catalogue, the only trace is a warning, and the window just shows nothing. Nothing fails, so a misspelled or missing art name can slip through unnoticed. Tests should catch any picture the windows request that the art set doesn't hold.

Right now `artPixmap` looks the name up with `findArt`. When that returns null it logs "art: %s is not in the catalog" through `qWarning` and hands back an empty pixmap. A test never sees that warning, so a window can load with a blank picture and every test still passes. The simplest hook is the failure path itself. I'll have it record each unknown name in a function-local static list, skipping duplicates, and expose that list as `missingArt()` in the `ui` namespace, declared next to `artIcon`. The other option, checking every name the forms might use against a hand-kept list, would drift away from what the windows really request.

The lookup path only sees names that are actually requested. So the test has to drive the windows: it shows `app::forms().Form3` and calls `open()`, then expects `missingArt()` to equal an empty `QStringList`. Because the list is a static that is never cleared, names recorded earlier in the same process would show up here too. That is acceptable, since any missing name is a failure. `artCursor` and `artIcon` probably go through other paths, and whether they also record misses still needs a look.